Wheel zoom over the display window picks the wrong direction for diagonal or mostly-horizontal wheel input. A tiny vertical component wins over a large horizontal one. Zoom should follow the larger of the two components, and a tie should go to the vertical wheel. The point the zoom centres on should also be the pixel the pointer is actually in, even when the position carries fractions.

Today wheelEvent in Qt4DisplaySceneVisualizer takes angle.y() whenever it is non-zero and falls back to angle.x() only when y is exactly zero. A trackpad gesture such as (-120, 10) therefore zooms in, even though the user clearly swiped out. I'll compare std::abs of both components and use x only when it is strictly larger. That keeps ties, and the all-zero case, on the vertical wheel. A zero delta still counts as a step in. This needs cstdlib.

The position is converted with toPoint(), which rounds, so a pointer at (100.75, 50.75) lands on pixel (101, 51). That is a neighbouring pixel, not the one under the pointer. Truncating each coordinate with static_cast<int> gives the pixel the pointer is in for non-negative positions. For negative fractions it rounds toward zero rather than down, but those fall outside the canvas anyway.

The wheelZoomAboutPoint test data should carry a full angle and a fractional canvas point. It should pin down three things: fractions are truncated to the same offset, a larger horizontal component zooms out or in accordingly, and a zero angle still does nothing at step 12.